When a picture that isn't a BMP or JPEG (a PNG, GIF or TIFF, for example) is put on the desktop, it gets sent down the JPEG conversion path, which cannot handle it, so the wallpaper fails. Any picture the system's codecs can decode should become the wallpaper bitmap. Transparent areas should show the desktop's background colour, and the size should be checked against free disk space before decoding.

Right now applyWallpaper has only two paths. It copies the source when wallpaperCopiesFile says so, and it sends everything else to writeJpegAsBitmap. A picture that previewKind classifies as PictureKind::System therefore goes to the JPEG decoder and fails. I'll add a third branch ahead of the JPEG fallback for the System kind. It decodes through WicPicture and writes the result with bgraToBmp into a ReplacingFileSink, so an error leaves the old bitmap in place, the same as the JPEG path. The output is a 24-bit bitmap, so any alpha has to be flattened. The right colour to flatten onto is the one that shows around the wallpaper anyway, which means the services interface needs a new desktopColour() call wrapping GetSysColor(COLOR_DESKTOP). That also makes the colour stubbable in tests.

Before creating the sink, I compare bgraBitmapFileSize for the declared width and height against freeDiskSpace of the target's folder. If it won't fit, I throw "Stream write error". The header comment about copied versus converted pictures needs updating too. Tests should cover three things: a PNG lands as a BMP, a semi-transparent pixel blends with the stubbed desktop colour, and insufficient disk space throws while leaving the existing target untouched.